The sessions-panel benchmark only reports the single worst event-loop gap across all runs plus overall timings. When the gap target is missed, it gives no clue why: not which run was slow, not when the stall happened, not how full the table was at that moment, and not whether the GUI thread was busy or just waiting. Every look also costs a full 1000-session setup. I want a per-run breakdown in the output, and a way to run with fewer sessions by setting `KV_BENCH_SESSIONS`. That way stalls that grow with the row count can be spotted and fixed quickly.

Today `fillPanel` runs a zero-interval `QTimer` heartbeat and keeps only the largest interval between ticks in `longestGap`. It also records when the first rows arrive and when the panel reports `filled()`, then returns the final row count. `main` prints the aggregate `longest_event_loop_gap_ms_max`, and the per-run `PanelRun` values are folded away. So a miss on the 50 ms target says a stall happened, but not where in the fill.

My suspicion is that the stall scales with rows already in the table. The model's append looks for the loaded recording after each batch. If that scan covers every row, with a filesystem equivalence check per row, the cost per batch grows as the table fills. To confirm or rule that out, I need to know when the worst gap happened and how many rows were present then. In the heartbeat, when a new maximum is found, I record the elapsed clock time as `gapAt` and the table model's row count as `rowsAtGap`. A late gap with a high row count points at row-proportional work. An early gap with few rows points at setup.

Wall time alone can't separate "the GUI thread was computing" from "the GUI thread was waiting on loaders". I considered `clock()` or process-wide rusage, but those include worker threads and would blur exactly that distinction. Instead I use `getrusage(RUSAGE_THREAD)`, summing user and system time into one `threadCpu()` value. I sample it just before the clock starts and again after the fill loop ends, and store the difference as `guiCpu`. Since `fillPanel` runs on the main thread, this measures the event loop's own CPU. `RUSAGE_THREAD` is Linux-specific, but the bench already relies on `/proc/self/exe`, so that adds no new constraint.

For quicker iteration I replace the `constexpr` session count with a lookup of `KV_BENCH_SESSIONS`, keeping 1000 when it is unset. `kSessions` therefore becomes a runtime `const int`. Its uses still need a look to confirm none of them requires a compile-time constant. A full run then stays comparable with earlier ones, while a small count gives a fast sanity check.

The output gains one line per run after the aggregate gap line. Each line carries all-rows time, gap in ms, the time it occurred, rows at that moment, and event-loop CPU seconds. These lines are informational only: the exit code still comes from `ok`, so the pass/fail behaviour stays the same.

Some edge cases need care. If the heartbeat never sees a gap above zero, `gapAt` and `rowsAtGap` keep their zero defaults, which reads sensibly. Row count is taken from `panel.table()->model()`, the same model the `rowsInserted` hook watches, so it matches what the user sees. To check the work, I should run the bench at a reduced count and at the default and confirm:

- one `run:` line appears per run;
- `with_rows` never exceeds the final `rows`;
- `at_s` lies within `all_rows_s`;
- `event_loop_cpu_s` stays below the wall-clock fill time.

Once the model only checks newly appended rows, the gap should no longer climb with `with_rows`.